The main function of the study tool does everything in one long body: it reads and checks the options, opens the chart file, runs either the study of one given staffing (with its second pass for the histogram) or the search for the smallest staffing that meets a target, and works out the exit status for each. That makes each path hard to follow and to change. I want those steps to stand apart, with clear exit statuses, the same as the simulator checker's main is being split. What the tool prints, draws and returns must stay exactly as it is now.

Today main builds the CLI::App and fills a Study_Options O inside a try block. It returns App.exit(Done) on --help or --version and calls Refuse on a parse error. Next it opens the staged chart file when --svg is given and starts a progress line. Then it branches on O.Servers: with servers it runs Run_Staffing, prints, and for a chart makes a second pass with Count_Day_Means before drawing. Without servers it builds a Search_Target and runs the search. Both branches share the chart and the progress line, and each ends in its own exit-status rule.

I plan to split this into three functions in the anonymous namespace, next to Finish_Chart. The first takes the options and returns Study_Options. The second studies a given staffing, and the third searches. main keeps only the chart setup, the progress line and a choice between the two paths. The simulator checker is getting the same shape, with its own option function and helpers, so the two tools will read alike. I could keep the branch inline and only move the option parsing out. But the staffing path has a real sub-step, the histogram pass, and giving each path its own exit-status comment is most of the gain.

The option function can no longer return an exit status, so the CLI::Success case becomes std::exit(App.exit(Done)). That needs <cstdlib>. Refuse already ends the run on a bad option, with status 2 going by the comment I am adding, so the function only returns on success. I will also include <cerrno> directly, because main still reads errno for the --svg message and should not rely on it arriving through another header.

One thing does not move cleanly. The search target reads Share->count() > 0 to decide whether --on-days was given, and Share is local to the option parsing. In the search I will test O.On_Days > 0 instead. The validator rejects any given share that is not strictly between 0 and 1, so a given share is always positive and maps the same way. The open point is the default. If On_Days starts at 0 or below when the flag is absent, the two tests agree. If it starts at something positive, the search would quietly switch to the on-days target. I need to check the Study_Options initialiser before relying on this. Otherwise I will carry a "given" flag in the options.

The exit statuses have to stay as they are. The staffing study returns 0, or 1 when the chart cannot be finished. The search returns 0 only when Met holds and the chart, if asked for, finishes. The fflush of stdout before the second pass stays in the staffing function, so the printed table comes out before the progress line takes over again. The chart and the progress line go into both functions by reference because Clear_Progress_Line takes the progress line's address and Finish_Chart takes the chart by non-const reference.

For tests: --help and --version should still print and exit 0, and a bad --on-days should still exit 2. Running the tool with servers, with and without --svg, should give the same text and the same chart file as before. A search without --on-days should still use the average target. A search with --on-days 0.9 should use the share. A target that cannot be met should still exit 1. The default of On_Days is the case I most want covered.